The change detail report benchmark times the whole grouped report, so when it is slow we cannot tell whether the database statement or the grid and grouping work is to blame. Add a benchmark that times only opening the detail report's statement over a full year (2024), and reports how many lines it returns.

Right now BM_ChangeDetailReport drives groupedReport with TfrmZIZI_DAXX00_ZJMXBB. That covers opening the form, running the query and building the grouped view, all as one number. To isolate the SQL cost I want a benchmark that builds ChangeReportRules::Conditions by hand, running 2024-01-01 to 2024-12-31 with fromTime 00:00:00 and toTime 23:59:59. It passes ChangeReportRules::DetailStatement(conditions) to OpenStatement on a fresh Query each iteration and records RecordCount as a "lines" counter. The counter lets me check that the statement returns the same data the report would; a zero count would mean empty fixtures rather than a fast query.

I call summaryYear() first, as the report benchmarks probably do, so the fixture data is seeded the same way. I keep the millisecond unit and 3 iterations so the result sits alongside BM_ChangeDetailReport. Query and OpenStatement probably need the DataGrid.h include. The exact declarations still need a check.